The Python bindings have no way to accept an optional string argument where None means "not given". They also cannot take a bounded non-negative count. New bindings for reading containers and checking attachment names need both. Each should fail with the same clear TypeError or OverflowError style that the existing argument converters already use.

Today the argument helpers cover doubles, optional doubles, text and paths. to_optional_double already follows a pattern for optionals: an outer optional empty on error, and an inner one empty for None. I'll mirror that for text. A null object or Py_None gives an inner empty optional, and anything else goes through to_text, so its refusal message stays the same.

Counts need their own converter. I require PyIndex_Check so a float, even a whole one, is refused as "an int", while bool and objects with __index__ pass. I use PyNumber_Index and then PyLong_AsUnsignedLongLong. A negative or huge value raises OverflowError from CPython. I clear only that error, so other failures propagate, and I replace it with one message naming the function, the argument, the range 0 to max, and the value. Values above max fall into the same message. The -1 sentinel check has to consult PyErr_Occurred, because ULLONG_MAX is a legitimate value. The header needs declarations with comments. Tests should pin down None, a float refused, True accepted, -1, max and max+1, and a huge int.